Trap studies can only be run from the command line today, with `ostrane-batch trap`. The R and Python packages can run the ordinary study but have no way to run a trap study. R and Python users should be able to run one with the same options. Each option should be checked the same way as on the command line, and refused values should be reported under the argument names those users typed. A seeded study should give exactly the numbers of the command line's CSV. It should also be interruptible, as the ordinary study is, so that nobody has to leave R or Python to study traps.

Today the R and Python bindings each have a `Study` function. It turns the given list or dict into `GivenArguments` and passes the items to `OptionsOf` with `Spelling::Arguments`. It then builds a `BackgroundStudy` and polls it every `kPollEvery`, checking for interrupts and drawing progress. Finally it hands `swum.Table()` to the language. Nothing comparable exists for the trap: the trap's options, checks and CSV live only behind the command line's `trap` subcommand.

I want one way in for the trap that both bindings share, so I'll add a trap front end. It gives `TrapOptionsOf`, which reads the same argument items into trap options and refuses with `StudyRefused` in the arguments' spelling. It also gives a `BackgroundTrapStudy` with the same `WaitFor`, `Stop`, `TakeProgress` and `Table` as `BackgroundStudy`. In each binding I'll split the list-to-arguments step out of `Given` into `ArgumentsOf`, so the trap path reuses it. The polling loop then becomes a `Swum` template over the background type and its options. The alternative is to copy the loop into a second exported function per language. That would let the interrupt and progress handling drift apart between the two studies, and the loop is the delicate part, especially releasing the GIL in Python.

The table handed back needs a little care. The trap's CSV has fixed columns (`kTrapCsvColumns`), but the binding's table can carry more. With a density given, it adds a final "catch" column, which should equal area × 0.75 / 10000 for a density of 0.75. The command line's CSV doesn't have that column. The turn range must be an `OptionalInteger` column so that R and Python show NA for a continuous turning model. The table should also record the seed it was run with.

For tests in the front-end suite, the central one runs several seeded trap studies both ways and compares them bit for bit. The studies cover:
- rings per cell, with turning and straight tracks;
- given start distances with two algorithms, two trap and attraction radii, a density and two threads;
- von Mises turns with exponential steps.

To compare, I'll parse the CLI's CSV back into a `ResultTable` using `kTrapCsvColumns` and check the header against `TrapCsvHeader()`. Parsing each row drops the line's last character, probably the carriage return. It then pads the row with a trailing comma and resizes it to the column count, so an empty last field still lands. If the binding's table ends in "catch", the test checks that column against the area and drops it before `ExpectSameTable`. The test also asserts that only the study with a density has it.

Refusals need their own test. Each bad value — trap radius 0, attraction radius −1, falling start distances, a duplicated "2" and "2.0", a zero density, a 0.001-hour soak — should fail on the command line with its `--flag` message. It should fail through the arguments path with the argument-named message, checked exactly. Two cases the command line can't express should be refused in the binding only: an empty list ("trap_radius: no value given") and several densities ("density: one density, not 2").

Last, a stop test. It starts a huge trial count, checks that `WaitFor` of 10 ms is still false, calls `Stop`, and expects `Table()` to throw `StudyInterrupted`. That pins down that the trap study can really be interrupted and doesn't just finish. The R and Python wrappers still need their user-facing functions and argument type and length checks. The R export goes in as `.trap_study`, and the pybind module gets `trap_study`.